The speech chunker test on line breaks has a case whose first heading, "Part 2", ends in a digit. If that case fails, it is unclear whether the digit or the run of blank lines caused it. The heading should be plain words, so the case checks only that line breaks end sentences.

The case in LineBreaksEndSentencesForSpeechOnly feeds "Part 2", then three line breaks, then "Chapter 3" and "1850" on the next two lines. It expects three separate pieces. The point of the case is that several blank lines in a row still give one break, and that short heading lines each become their own piece. A heading that ends in a bare digit adds a second thing to test: how a number at the end of a line is treated. I would rather keep that out of this case. I will not rework the chunker itself, because nothing here says its behaviour is wrong. The fix belongs in the test data.

I will change the first heading to "Book Two" and leave the rest alone. The triple newline stays, "Chapter 3" keeps a number at the end of a heading, and "1850" still covers a line that is only a number. The expected output stays three pieces, with "Book Two" as the first. The other cases around it, such as the CRLF headings and the wrapped-sentence ones, need no change. The test should still show that the blank lines produce no empty pieces.